The command-line tool can only work with a connected device, so there is no way to turn an existing result file into CSV, JSON or a PDF report from the command line. Users want to export saved measurements, optionally only selected tests, without a device attached, for scripting and sharing.

Today main in the CLI goes straight to ParseOptions and then builds a Program, which is built around talking to a device over the link. The usage text lists only device commands such as measure, clock and format. Export and report subcommands do not fit that flow: they read a TSV result file and write output, and need none of the device setup. So rather than pushing new fields into Options and new branches into Program::Run, I'll put them in a separate unit, cli/ExportCommand.h, with a RunFileCommand entry that main calls first. It returns an optional exit code and returns nothing when argv is not a file command, so the device path runs as before.

The usage text needs entries for "export IN.tsv --to csv|json [--lines] [--select TESTID...] [--out FILE]" and "report IN.tsv --out REPORT.pdf [--select TESTID...]". The new language entries 900–913 probably feed both the GUI and report labels. Tests should check that non-file argv falls through to ParseOptions unchanged, that --select filters by test ID, that --lines switches CSV to one row per line result, and that an unwritable output gives a nonzero code.